The "expected survivors" figure in the sieve stats counts bases c^m with m odd and above 1. These are composite and are struck only when c is, so they do not thin as A / ln p, and they skew the fit. The expectation should leave them out. The panel should also show how many such algebraic bases remain.

Each ProgressPoint now holds a time, a p and the bases left. ExpectedSurvivors fits A / ln p by least squares to the points from the square root of the latest p on. Bases b = c^m with m odd and above 1 stay among the survivors because c^N+1 divides b^N+1. They go only when c is struck, in steps of their own, so counting them in left pulls A away from the true 1/ln p curve. I'll add an algebraic count to ProgressPoint, defaulting to 0 so existing initialisers keep working. The fit should then subtract it from left, and the ExpectedSurvivors comment needs to say so.

The panel gives the worker's latest count to each record it adds. Before any count arrives it uses 0. A sieve that reports none after records exist shows 0 rather than a dash. A test should feed survivors of a / ln p plus a shrinking power count, and expect ExpectedSurvivors(1e15) within 1 of a / ln 1e15.